After cutting, the piece sits flat on the photo with no sign that it can be moved or resized. It should look lifted, with a shadow and a brief outline pulse. A "Drag to move the piece, pinch to resize it" hint should stay beside the photo until the piece is first dragged.

Right now showResult builds the clipped container, adds it to photoView, attaches the placement gestures and records it as m_piece and m_pieceHome. Nothing marks the piece as movable. cutImageZ tears the piece down and rebuilds it. I want the visual lift and the hint in their own LiftedPiece member rather than in CutImage or PlacementGestures. The gestures only need to say when a drag begins, so attachTo gets an optional moved callback that fires on the pan's Began state. I pass it a lambda that hides the hint. A pinch goes to a different recognizer, so it leaves the hint up, which is what I want. The hint goes into cutImgView rather than photoView so it can sit clear of the photo. The test expects clipsToBounds to be false once lifted, but showResult still turns clipping on before the lift, so the lift probably has to switch it off again.

The hint must not outlive its piece. It has to go when cutImageZ replaces the piece, when a new job starts in getNumOfArray, and in removePiece. The test should check four things. First, the shadow darkens the photo just below the piece and there is a nonzero border. Second, the hint text is exact, the hint lies on screen, and it does not overlap the photo. Third, after advance(1) the border width is back to zero while the shadow stays. Fourth, a pinch keeps the hint and the first drag removes it.